Autoloading effect slots at ON always builds a plug-in window for each slot, even when that window stays hidden, because starting the plug-in goes through the window's Start step. A slot whose window was never opened, or was last closed, should have its plug-in start on the routed sound with no window made. A window should appear only when it would actually be shown. When the user later opens the slot from the menu, the window should show the plug-in already running. OFF should still take every slot's plug-in out and restore its menu caption, with or without a window.

Today AutoloadSlotsAtOn marks each menu item with AutoloadMarker and calls Effect_4Click. If the slot has no window yet, that creates a TfrmVST, and the marker only decides whether the window is shown. The loop then calls the window's Button2Click when PluginEdit names an existing file and the slot is not running. So every autoloaded slot gets a window object, visible or not, only because the start logic lives in the window. StopSlotsAtOff has a similar split. A running slot with a window goes through Button3Click. Any other slot gets hand-written cleanup: BASS_VST_ChannelRemoveDSP on SlotOutputStream, zeroing SlotPluginHandle, a memset of SlotPluginInfo, and resetting the menu text to objectName.

The cause is that nothing outside the window can start a slot. I want the chain, through SlotChain(), to be the one place that starts and stops a plug-in. The window's handlers and the ON/OFF sequence both use it. I'm not keeping the hidden-window approach: it makes a window a precondition for sound processing and leaves widgets around nobody asked for. I'm also not copying the window's start code into this file. Instead I'll add a local startSlotWithoutWindow that follows the window's Start step without its widget work. If the plug-in file is missing it does nothing. If the library cannot be bound it gives the "Bass_vst.so cannot be loaded!" warning. It pins affinity to 1 around SlotChain().start and then restores it to all processors. If the start fails it shows the same "cannot be loaded" message with the slot's message name. On success it puts the plug-in caption into the menu and arms the delayed settings reload.

The autoload loop then has two cases. A slot that already has a window behaves as before: Effect_4Click brings the existing window up regardless of SlotVisible, and Button2Click starts it if needed. That keeps the second-ON behaviour intact. A slot without a window is started through the chain first. A window is made only when SlotVisible is set and the main window is visible, and that new window must show the running plug-in rather than a stopped one. The marker is still set and cleared around that call. Each slot stays inside its own try, so a failure moves on to the next slot.

For OFF, the non-window branch becomes SlotChain().stop(slot) plus a shared caption restore, so a windowless running slot is really removed from the stream. Since the run state no longer belongs here, SlotHost, SlotRun, SlotOutputStream, SlotRunning, SlotWindowColor and ResetSlotRun probably move into their own run unit. That unit would include QApplication, QPalette and cstring, which this file would then no longer need. VSTForm also drops its private helpers: the message-name and warning functions, programValues, and the settings target. Tests that read SlotRun[].SlotPluginHandle or SlotPluginInfo have to ask SlotChain() for the handle and info instead.

Edge cases need care. A missing file must stay silent, as the window's Start is. A slot with a path but SlotVisible false must end with no TfrmVST at all. The affinity must be restored even when start fails. That holds here because the result is captured before returning, but an exception thrown from start would skip the restore, which still needs a look.

The tests should pin down several things. After autoload with SlotVisible false, SlotRun[0].SlotWindow is null while the slot runs and the menu reads the plug-in name. Opening from the menu then gives a visible window with btnPlay checked, a "Pause" tooltip, PluginEdit disabled and SaveBtn enabled. OFF and a second ON still reuse that window and start it, even with SlotVisible false. A routed-sound test should show that with no window ever made, setting the gain parameter through the chain handle gives about -12 dB. It should also check that OFF zeroes the handle, resets the caption to "Effect_1", leaves no TfrmVST among top-level widgets, and shows no messages.